The quarantine worker used by the crash tests always exits 0, even when a file fails to be quarantined. It also assumes the database named on its command line already exists. Because of this it cannot be run as an ordinary user whose own database does not exist yet. A test needs to confirm that such a user's scan lands in the user's own quarantine folder, and for that the worker must report failures through its exit status.

Today the worker sets the database name from the first argument and asks QuarantineFolder() for a folder. It then calls QuarantineFile for each remaining argument and ignores the result, so it returns 0 no matter what happened. When a fresh ordinary user runs it, the database file does not exist yet. Nothing creates that database, so the run can fail quietly. The caller has no way to tell "moved into the user's folder" from "did nothing". An empty folder from QuarantineFolder() would also be passed straight through.

I plan to check whether the database file exists. If it does not, I call TKGDBManager::UpdateDatabase() to create the user's own database, and exit 3 if that fails. An empty folder exits 4. Each QuarantineFile result is collected, and any failure makes the worker exit 1 while it still tries the remaining files. Exit 2 for missing arguments stays as it is.

Giving each failure its own code lets a test see which stage broke. The new test runs the worker once as root to set up the machine side. It then forks as an unused uid and gid and expects exit 0. It also checks that the sample is gone and that the user's Quarantined folder is 0700 and owned by the user. The single copy must be 0400 and hold the original bytes, and nothing must reach the machine's folder.